Comments in the archive-run tests still refer to installer messages by bare number ("string 16", "string 17"), while the related headers and tests now name them kStrCannotOpen, kStrCannotRead and so on. Bring these test comments into line, so readers can find each message without a numeric lookup.

Two test comments in this file describe refusals by number. The one above NamesTooLongForADosPathArePassedOver says a name too long for a DOS path is refused with "string 16", and the one above ArchiveNameTest's RefusedBeforeAnyFileIsTouched says a bad archive name is refused with "string 17". The sibling comments in the installer headers and the copy and join fault tests are moving to the named constants: kStrCannotOpen, kStrCannotRead, kStrCannotWrite, kStrInsertDisk and kStrLowDiskSpace. Left alone, these two lines would be the odd ones out, and a reader would have to map numbers to names by hand.

Following that mapping (16 is cannot-open, 17 is cannot-read, as the ReadVolumeHeader comment pairs them), "string 16" becomes kStrCannotOpen and "string 17" becomes kStrCannotRead. Only comments change. The test bodies, expectations and status-1 outcomes stay as they are, so no new test is needed. It is probably worth grepping the rest of the tests for any "string N" or "message N" wording that is still left.